The wall-tile and slab-tile test fixtures are built by two nearly identical functions that differ only in the library id and the display name. Every fixture change has to be made twice, and the copies can drift apart. The duplication should go, and both fixtures must keep producing the same part specs they produce today.

Right now WallTilePart and SlabTilePart each build a sim::Library::PartSpec, set unId and documentName, and attach TileParameters(). Only the id (wall_tiles_id vs floor_tiles_id) and the u16 name ("Plivet wall tile" vs "Plivet slab tile") differ. This file is test support, and the same cleanup is going through the operation sources, where the duplicated ReadElement and ReportError helpers are being replaced by a shared ElementAccess header. So I want the same tidy-up here.

I'll add a small TilePart(unId, name) helper in an anonymous namespace so it stays file-local and can't collide with anything. The two public functions keep their names and signatures and become one-line wrappers, so callers in the tests don't change. OtherPart I leave alone because it probably differs in more than id and name. Behaviour shouldn't move at all. The existing placement tests, including the new wall-length checks in TwoWallsAreOneUndoStepThatOneUndoTakesBack, should pass unchanged as long as both specs still resolve to the same library parts.